When a colour is built from a picture (a tiling pattern), anything that can't tile, such as text or tinted pictures, currently draws in plain white. A tab bar whose background is a coral picture therefore shows its selected title in white instead of coral. Such consumers should instead show a colour that represents the picture, so text and tints match the pattern they stand for.

Right now `Color::pattern` starts from `Color::white()` and attaches the image when there is one. Its RGBA is what every non-tiling consumer reads, and that value stays white whatever the picture holds. A good fallback is the picture's mean colour. I plan to walk the bitmap with a stride so that about 65536 samples, and under four times that at most, are read. That makes the step the square root of w·h/65536 rounded down to an integer, clamped to at least 1, and keeps large images cheap. Pixels are premultiplied ARGB, so I sum each channel and divide the summed R, G and B by the summed alpha to get straight colour. Alpha becomes the summed alpha over 255·n.

For an empty image I return plain white with no pattern attached, which is the same as today. If every sampled pixel is fully transparent (sa is 0), I keep white but still attach the pattern. A test should use a 1×2 bitmap of two corals and check the mean (239, 106, 102) with alpha 1. It should also check that `isPattern()` still holds and that `drawText` writes coral pixels and no white ones. An app-level test can confirm the tab bar's tint and selected title come out coral.